Escaping Windows-1252 field text to JSON is slower than it should be. One quote, control or high byte sends a whole group of eight bytes through the byte-by-byte path, and a short tail is always handled byte by byte. It should be faster, with identical output.

Today EscapeCp1252 loads eight bytes and asks AllPlain a yes/no question. Any byte that needs escaping sends all eight through EscapeOne, and the last n mod 8 bytes always go one at a time. SkipPlain has the same weakness: on a mixed word it stops at the word start and then crawls. I'll have the test return a mask instead (NotPlain). Borrow propagation makes the mask exact only for the first marked byte, so PlainBefore may only use its lowest mark, via countr_zero on little-endian. On big-endian it rescans with IsPlain. I'll copy the plain prefix, escape that one byte, and resume at the next byte, unaligned. The tail gets padded with blanks, which count as plain, so the padding never creates a mark.

The main loop always stores a full eight bytes into `out`, even when it advances by fewer. So callers must leave room beyond the escaped maximum, and the header needs to say so. I'll name that room kEscapeSlack (8). JsonOut::Text has to reserve it, and RecordWriter's bare `1 + 8` should use the constant. Tests should compare against plain per-byte EscapeOne output across lengths 0 through 17. They should put a quote, backslash, control byte or high byte at every position. They should also check that nothing is written past n*6 + slack.